This exported-functions source file, and several others, do not match the project's formatter. Many lines run past the column limit, including the long Export calls, the parameter lists of LSDoCryptOperation and LSDoSymmCrypt, and the one-line lambdas in the status and question exports. Wrapping and alignment also vary from function to function. I want the file to be exactly what the formatter produces, with no change in behaviour, exported signatures or trace text. That way a format check can pass and later diffs to these exports show only real changes.

Today the wrapper template Export and the extern "C" entry points are laid out by hand. Export's own parameter list breaks after resultName, at the end of a long line holding the enum parameters. LSDoCryptOperation and LSDoSymmCrypt pack up to five parameters per line and overflow the limit. The bodies of those exports hang the whole lambda from the open parenthesis of Export, so the lambda body starts at a deep indent and some inner lines, like the DoExecuteCrypt call, still run long. UpdateLSStatus, CloseLSStatus, LSAskYesNoAllReadOnly, LSAskFileSaveAs, LSAskSelectDir and ShowSigInfo each keep their lambda on one line that is too wide.

Nothing is broken at runtime. The problem is only that the formatter disagrees with the file, so a format check fails, and anyone who saves the file with format-on-save gets a large unrelated diff. The same drift is probably present in the header with the menu command enum and TLSCryptOptions, in the ordinal test, and in the operation-text switch. Those files get the same treatment, so this file should not be the one left out.

I'll take the formatter's output as it is and not hand-tune my own wrapping. A hand-picked layout would just drift again on the next save. In practice the formatter does a few things. When the arguments don't fit after the open parenthesis, it breaks right after "Export(" with a four-space continuation, which pulls the lambda bodies left. Where the lambda fits after "Export(", the call keeps its arguments aligned and moves the short lambda body onto its own line. The signatures are re-packed to fill each line up to the limit. In LSDoSymmCrypt, the columns of the TSymmRequest brace initializer get realigned. I won't argue with any of those choices.

The one risk is changing meaning while moving text. I'll check that every export keeps its argument order and types: owner, the name string, the fallback, TCounted and TTraced, the result name ("RetVal" or "LSEvent"), and the Arguments format string with its values. The TSymmRequest initializer depends on field order, so after realignment it must still read dwMenuCmd, dwAlgorithm, dwStatus, pSource, pTarget, dwCurrent, dwMaximum, pKey, dwKeyLength, the bRestCrypt comparison and pExtension, in that order. The WINAPI calling convention and every parameter type stay the same, so the exported ABI and the ordinals are untouched.

Some things need care beyond this file. The other reformatted files have trailing comments that get realigned, the header's offset comments on TLSCryptOptions among them. Those comments document the record layout, so their text must stay word for word. In the test, a trailing "certificates missing" comment now sits after a wrapped call, and it should still clearly belong to that call. I'll also look for any file the formatter would touch that I haven't gone over.

For verification, the file has to build in both bitnesses. After that, the existing tests should pass unchanged: the export table test that checks fixed ordinals against plain names, the null-argument refusal test, and the test that a running operation holds the library. Running the formatter over the file a second time should produce no changes. That is the property worth pinning down, ideally as a format check in the build, so the file stays this way.